The answer-routing tests decide that nothing else arrives by pumping the UI thread for a fixed 50 or 100 milliseconds and then counting page calls. That is only a guess. On a slow or busy machine a posted delivery can still be queued when the check runs, so a test that should catch a duplicate or stray answer can pass anyway, and on a fast machine the time is simply wasted. I want these checks to drain the UI queue completely and fail loudly if it never settles. The cross-thread entry point for answering a device request is also named `AnsReq`, which says little. Rename it so callers can see what it is for.

Every delivery in the router is posted. `AsyncRsp` records the answer and `callAsyncJavascript` posts the call onto `ui::kThreadUI`. `AnsReq` posts `AnswerPending` through a weak callback. So the tests first wait with `PumpUntilCalls(1)` for the expected call. They then run `ui_.PumpFor(50ms)` or `PumpFor(100ms)` before asserting that the count is still one, or zero in the negative cases. That fixed window is the weak point. It assumes that any stray task lands within it. The assertions that matter most, that a second queued answer is dropped, that an unknown reqid does nothing, or that a destroyed router delivers nothing, are exactly the ones a late task would quietly defeat.

Lengthening the window is the obvious alternative, and I reject it. It only moves the guess and makes the suite slower. What these tests really mean is "after everything already queued has run". So I use `RunUntilIdle()` on the test UI thread and wrap it in `ASSERT_TRUE`. It probably returns false if the queue never empties in time, and a task that keeps reposting itself should then show up as a failure instead of an ambiguous pass. The positive waits stay on `PumpUntilCalls(1)`, because there we do expect something. Only the "and then nothing more" part changes. The page-bridge test for the posted greeting and the command-table test for commands that never answer get the same treatment.

The edge cases need care. In `AnsReqFromAnotherThreadTwiceAnswersOnce` the worker is joined before pumping, so both posted tasks are already in the queue and draining covers them. In the destroyed-router case, `router.reset()` runs before the drain, and the weak callback has to turn into a no-op while the queue still empties. In `ControlGoneBeforeDeliveryGetsNothing` the drain must let the undeliverable answer run and erase itself, so that a new answer for "a3" goes out. `CallThatCannotBeMadeIsNotRetried` needs two drains, one with no browser and one after the browser comes back, to show the lost call is not retried.

The rename touches every caller. I call it `AnswerDeviceRequest` because that says what it does: it answers a recorded pending request from any thread by posting to the UI thread. Its behaviour stays the same: an empty reqid returns at once, and the rest goes through `AnswerPending`. Beside it I add `AnswerKeepingPending`, which answers on the UI thread without erasing the pending entry.

The same reshaping touches other files. Handlers now take a `PageCall` and a `std::string` param instead of four raw pointers. `RunPageCommand` keeps a pointer to the current call in `answering_`, and `AsyncRsp` compares against its `control()`, `id()` and `frame()`. Data folders, upload method, the task-file key and `markup_running` move behind `context()`. The tests in those files must follow these changes.

The tests should pin down exact counts once the queue is idle. The named frame gets one `callAsyncJavascript`. Only the first of two queued answers is kept. Two cross-thread answers produce one call to frame "sub". An empty answer is still delivered with an empty data field. An empty or unknown reqid produces zero calls and leaves the empty id pending. Events sent before the first page call reach nobody.